The series job and the quote list on the main window do nothing useful yet. Choosing the daily-history job starts no download and writes no file. The display sheet shows its column headers and never any rows. Users need the history job to ask for a stock code and a row count, fetch that stock's daily history page by page, and save it in the application folder. The display sheet should list every code of the fetch list and allow sorting. The same history and quote-list actions should also work from the command line, as "history" and "quotes".

Right now `DoMakeKDT` and `ProgressMakeKDT` are empty bodies. `DoDisp` only hides the shown sheet, resizes the window and shows the display sheet. `MakeWindow` gives the quote list an empty callback set, so the list can only draw its columns. The class header has nothing to carry a series run between idle ticks, nothing to parse a downloaded page, and nothing to feed rows to the list. I need to declare those pieces first, because the job files build on them.

For the series job I keep the run as an owned `CMakeKDT*` member. I use a pointer rather than a value because each run is built from the code and row count entered in the dialog, and a forward declaration keeps the header light. `DoMakeKDT` deletes the old run before creating the new one, and the destructor deletes it too, so nothing leaks across repeated runs. `ExtractKDTData` returns 0 when a page held at least one row. The progress step treats any other result as the end of the history and stops asking for later pages. The path join in `StartPageDownload` moves into a static `WebTempPath`, so other code can reuse the same rule.

For the quote list I declare the three callbacks as static members that take the `ControlRef`. The lambdas in `MakeWindow` capture the list and forward to them, so the callbacks need no bound instance. A row's item number is page * 50 + slot in `g_fetchData`. The constant `kLastListItem` = 9999 marks the highest item that shows data, and that constant and the callbacks' DataBrowser types are why the header needs the DataBrowser include. `ExtractData` and `ReloadFetchData` let the display parse stored pages again without downloading. `DoDisp` moves to its own source file, where it also fills the list. The display size constants go with it.

A test should pin down these points:
- The item-to-page/slot mapping is correct.
- Items above 9999 come back empty.
- An empty first page ends the series after one page and still saves.
- Starting a second series replaces the first without a leak.
- `WebTempPath` builds the startup path plus "/webtemp/" plus the name.

I should also check that the command-line "history" refusal messages match the dialog's checks.